The fuzz target for the wire protocol lists every message code by hand. If someone adds a new code to the protocol, the fuzzer silently skips it, so the compose/split round trip for that code is never exercised. All codes should be covered, with nobody having to remember this file.

Right now the fuzz target loops over a literal initializer list of six codes: wire::kNameReport, kBuzz, kLockBuzzers, kOpenBuzzers, kPopupNotice and kBoardNotice. For each one it composes the fuzz input under that code, splits it back, and checks that the code and payload survive the trip. The list is a copy of the constants in the wire header. Nothing ties the two together, so a new code only gets fuzzed if whoever adds it also thinks to edit this loop.

I'll put one array of every code, kAllCodes, next to the constants in the wire header, with a comment on what else a new code touches. The loop will iterate that array. Its body stays as it is, since the checks don't depend on which code is used. The array keeps std::string_view elements, so the loop variable's type still matches. Other fuzz targets that list codes probably need the same switch.